Starting the program outside the game folder, where cindervault.exe is missing or is a folder of that name, still leaves files behind. The database, its lock, copies and a log file all appear in that folder before the start-up error is reported. Nothing should be created there, and no server should start. The user should see the "not found" error and be asked to press Enter.

Today RunProgram opens the log file first thing. In RunServers, once the settings are fine, it calls BringUpFirstHalf, logs "Starting...", calls BringUpSecondHalf, and only then checks ClientPresent. So by the time the missing-client error appears, the first half has already brought up the database with its lock and copies, and the log file already exists. The clean fix is to move the client check ahead of any side effect. In RunServers, it becomes the guard around the whole bring-up rather than a condition after BringUpSecondHalf. In RunProgram, the log file opens only when cindervault.exe is a file there, checked through platform::GetPathKind. The "log file cannot be written" warning is then limited to the case where a client exists, so a wrong folder doesn't show a spurious warning.

For the test, the expected console output changes. The expected lines become only the first seven banner lines, instead of everything except the last line, followed by the three client errors. I also need a check that the folder holds nothing besides input.txt, output.txt and cindervault.exe, for both the missing file and the same-named directory. The BringUpTest cases for a taken port and an unopenable database now have to copy fake_client in as cindervault.exe. Otherwise they would stop at the client check and never reach the servers.